Today the solver only tells me whether a stage can be cleared by a frame-perfect run. It says nothing about how hard the stage is for a real player. I want a mode, called with `--human`, that plays each stage as a person would. It should react a few frames late and press keys slightly off time. Over many seeded trials it should report the clear rate, the typical time of the cleared runs and where the failed runs died.

Separately, each proof is solved from a fresh start with no power-up. In a whole game the power-up carries over between stages, so a proof should also hold for the start a real playthrough reaches.

Right now `main` parses its options and runs `solve_stage(n, o)` on each stage with one shared `SolveOptions`. It prints frames, states, score and narrowest. It builds `DIR/stageNN.dmo` inline with `snprintf` and appends a seven-column table row. The solver's `start_stage` always sets `game.power_level = 0`. So every proof assumes a fresh heroine. But the power-up lasts until a life is lost, so a game played from the proofs probably reaches most stages powered up. A proof found at power 0 is then not guaranteed to hold where it is actually used.

To fix that, each stage should start from the state the earlier proofs leave. `start_stage` takes a power level, and a `StageStart` carries the random state and power together. I'll add `chained_start`, which replays the proofs before stage n from `out_dir` to find that start. When it succeeds, I pass the chained start as an extra start and search power 0 plus the chained power if that power is above zero. When there is no `out_dir`, as with `--demo`, or the earlier proofs don't play through, I fall back to checking power 0 and 1. In the second case I warn on stderr, but only if `out_dir` is set. Fixing a single power would leave an attract demo breaking under whatever power a game left it with. The file naming moves into `proof_file` so the writer and `chained_start` can never disagree about paths. The printed and tabled power is `power_levels.back()`, which is the highest level the run was checked at.

The human mode runs separately and returns before the strips and solve paths. It only reports; it writes no demos. I keep `play_as_human` and its figures in their own module. `main` just prints the model's settings and then one line per stage: cleared count over trials, the rate, the median frames, the `describe_deaths` summary (or "-" when empty) and the time taken. A mean clear rate comes at the end. `--table` appends a shorter five-column row. I add the world name to both this and the solver table, via a `WorldNames` array indexed by `stage_world_of(n)`. That makes results easier to read across the repeated world themes. `--trace`, `--explain` and `--shots` go into `HumanOptions` as debugging aids. I leave them out of the usage text.

For edge cases: `--delay` must parse as two integers separated by a dash, or the program prints usage. With `--human`, I also reject a negative minimum, a maximum below the minimum, negative jitter and fewer than one trial. The rate divides only when `f.trials` is nonzero. The mean is guarded against an empty stage list, even though the list defaults to 1..19. Chaining for stage 1 starts from random state 1 and power 0. There is nothing to replay, so that case should come out as plain power 0.

Other things change as well. `start_stage` leaves the anonymous namespace so the human player can use it. `node_value` gets a bonus for staying powered when the run is not lively. `run_clears` reports the end power. The strip code splits out a row-to-RGB helper and a PNG writer, probably for the `--shots` images. The stage test now expects exactly one item block per stage, plus plain bonus blocks.

Tests should pin down several things. A fixed seed must give identical human figures. Bad `--delay` forms must print usage. `chained_start` must reproduce the power that the previous proofs actually end with. The widened table rows should get a check of their column count.